The confidence-interval multiplier code picks its method and bound side by matching lowercase strings such as "exact", "chisquare", "low" and "high". Each caller keeps its own table that maps display names like "Chi Square" to those keys, so the names exist in several copies that can drift apart. A misspelled method or side does not fail. It quietly gives a multiplier of 0 or an upper limit of 0. I want the five methods and the two sides to be typed values with one shared list in a fixed order, so that a wrong method is caught when the code is compiled.

Right now GetMultiplier takes a method string and a side string. It builds a static table of five entries, each holding a key name, a low export, a high export and a takesAlpha flag. It walks that table comparing strings. When it finds a match it passes alpha if takesAlpha is set and z otherwise, then calls the low export for "low" or the high export for "high". Any other side returns 0, and an unknown method falls out of the loop and also returns 0. UpperLimitAtZero is a chain of string comparisons that returns 0 when nothing matches. The mortality code keeps its own kMethods table that pairs "Exact" with "exact" and so on, and the calculator header has kCalculatorMethods with a name, a key and a title for each method. That is three spellings of the same five methods.

I will put an IntervalMethod enum and a BoundSide enum in the multiplier header, together with a kIntervalMethods array in the reporting order: Exact, Byar, Chi Square, Square Root, Wald. IntervalMethodName returns the display name, which is the exact text the calculator and the SMR table already show. IntervalMethodNamed maps that text back to a method and returns an optional, empty for an unknown name. The display name becomes the only name. The separate lowercase keys go away, because they only existed to be passed through this function.

Inside GetMultiplier I switch on the method instead of walking a table of function pointers. Each case calls its pair of exports directly, and only the Exact case computes LevelAlpha. A table of pointers would still work, but a switch with no default lets the compiler warn when a method is missing. It also makes the alpha-or-z choice visible right at the call instead of hiding it in a flag. Because BoundSide has only two values, the side becomes a simple low-or-high choice, and the "neither side" path that returned 0 disappears. UpperLimitAtZero gets the same switch. I keep the early return of 0 when alpha is 0 or below, and the trailing return 0 stays after each switch for out-of-range enum values.

The callers need updating. The mortality code loses kMethods, and the calculator header loses kCalculatorMethods. CalculatorMethodIndex now indexes into kIntervalMethods, and the checked-methods array follows that same order. The bound-line titles such as "Exact Method " were stored in the old calculator table, so they now probably need to be built from the display name with " Method " appended. Any place that stored or compared a lowercase key needs a look.

Tests should check that the name and the method map both ways for all five methods. IntervalMethodNamed should reject unknown text, including lowercase keys like "exact", and the check should be case sensitive, because that is how it compares. For each method and side, GetMultiplier should still return the values the old string form gave, and Exact in particular must still receive alpha rather than z. UpperLimitAtZero should keep its per-method values, with 0 when alpha is 0 or below.